When the server connection drops during a save, the recordset decides whether the lost write reached the server by looking only for a row under its key. New clients and projects get the largest ID plus one, so another user may have made a row under that same key in the meantime. A lost insert can then be taken as stored when the row is really someone else's, and a lost delete can be made again, removing another user's row. Saves should also cost fewer round trips to the server. A lost write must never touch another user's row.

Today an insert through the recordset builds a RowWrite whose afterStatement always calls p.insertedIdentity(table, identity, given) to learn the new row's identity. Its isStored callback answers the question after a loss with rowStillThere(p, id), which looks only at the key. After p.write returns, a second SELECT of every visible base column, by identity, reads back autonumbers and defaults. Delete works the same way: after a loss it counts as stored exactly when no row is left under the key.

The key-only check is what goes wrong once two users share the server. Say user A's insert under ID n is lost during commit, and user B has inserted ID n meanwhile. rowStillThere finds B's row and reports A's write as stored. With delete, A frees ID n, B makes a new row there, A's connection drops, and the check sees a row and deletes again. To tell "my row" from "a row under my key" I have to compare content. So isStored uses rowHolds(p, id, names, values) whenever there are written columns, and falls back to rowStillThere only when names is empty. For delete I collect the visible base columns and the current row's cells from d->cell(d->cur, i) before the write, and report stored unless the row under the key still holds those values. One thing to check is how rowHolds compares values. Values the server rounds, or a cached cell that is already stale, would make a delete look stored when it was not.

The provider's write is changing alongside this. A write that has isStored but no afterStatement now runs as a single autocommit statement, with no transaction of its own. That gives a cheap route when the program chose the key. If p.isServer(), there is no rowid, and every given identity value is non-empty and non-null, then id is simply given, no afterStatement is set, and the insert costs one statement. I limit this to servers because the single-statement path and the concurrency concern both belong there.

When the engine makes the key, it can only be read on the write's own connection, so an afterStatement is still needed. For a single-column identity, and where p.insertedKeySql() gives an expression, I fold the key lookup and the read-back into one query: the key plus all visible base columns, where the key equals that expression. The result goes into the same QueryResult the later read-back would use, and readWithKey records that it happened. Reading then starts one cell in so the key column is skipped, and the separate SELECT is not sent. Composite keys, or an engine without such an expression, keep calling insertedIdentity. To make this possible, the select list and targets have to be built before the write, not after it.

Edge cases. If the combined query returns anything other than exactly one row, id stays empty, readWithKey is false, and the existing branch for an unknown identity handles the row. If a given identity value is null, the engine may still fill it in, so that case must not count as a chosen key. If select is empty, no read-back is sent at all.

A test should put two users on one server through a relay that can cut the connection. It should check that a lost insert is not taken as stored when another user's row sits under the same ID, and that a lost delete does not remove a row another user made under the freed key. A statement-counting benchmark on MariaDB would confirm the round trips saved for new, changed and deleted rows, for both server-made and program-chosen keys.